Big Screen has no account of the images it makes and frees, so the run-size check cannot refuse a Big Screen run that cannot be held. Its halving of the dot should be described by the same record Seamless's "Maintain size" already uses, so the two stay in step.

Today the 50 percent halving record is built twice. The seamless filter has a static HalfSize that copies the param and sets ResizeWidth and ResizeDepth to 50, ResizeInterpolate and ResizeConstant to 1, and ResizeFilter to 0. MakeBigScreenDot builds the same copy inline. I now need a third use: FilterBigScreenImages has to feed that same record to FilterResizeImagesOfSize so it can predict the reduced dot's size. A third copy would let the prediction drift from what FilterBigScreen really does. So I'm declaring one FilterHalvingRecord in the resize header, next to FilterResizeImagesOfSize, and defining it with the resize code. Keeping HalfSize static in the seamless file and exporting it from there would tie Big Screen to Seamless for no good reason.

HalfSize and the inline copy both go. The record's fields stay exactly as they are now, so Seamless and Big Screen should produce the same images as before. The block-watch test should confirm that the predicted dot size and peak match what MakeBigScreenDot really allocates, counting its DIB sections as well as its blocks.